Scenes rendered into the offscreen frame have jagged edges, because the frame is always drawn with a single sample. The frame should be anti-aliased with multiple samples wherever the GL driver supports multisampled renderbuffers, and should still fall back to one sample where it does not.

This header lists GL entry points as X-macro groups, and other files expand each group to declare and define the function slots. The framebuffer group has renderbuffer storage and blit, but nothing to allocate multisampled storage. Without that, the offscreen frame can only build single-sample colour and depth-stencil renderbuffers. I am adding a separate group for glRenderbufferStorageMultisample under its own framebuffer_multisample flag. I am not adding it to the ARB_framebuffer_object group, because the EXT path needs GL_EXT_framebuffer_multisample as a separate extension. A driver that has FBOs but no multisampling must keep FBOs working.

The resolver loads this entry point with the same suffix as the FBO functions. It does this only when the suffix is empty, or when the EXT multisample extension is advertised. The declare and define expansions each need one new line, and glflags needs the new flag. Tests should cover two things. First, the flag stays off when FBOs are missing. Second, with multisampling unavailable, the frame falls back to one sample.